In the HealthTest case RebuildStepsOverADamagedRecord, the trailing comment on the line that zeroes record 3 starts two columns left of the comment on the line above it. Align it with its neighbour so the test body is consistently formatted and passes the project's formatter check.

The test builds six records of 128 bytes each. It damages record 2 by flipping bits in one of its bytes and writes zeros over all of record 3. Each of those two statements ends with a comment naming what it breaks, but the comment after the bytes.replace call begins two columns earlier than the one after the XOR assignment. This is whitespace only. The assertions stay as they are, including EXPECT_EQ on getTANindex(105) returning 5u after initTANindex, and so does the test's behaviour.

I add two spaces before the record 3 comment so it lines up with the record 2 comment, which is what a formatter that aligns trailing comments would produce. I leave the longer line as it is rather than shortening the comments or moving them above the statements, because that would change more than needed. There is nothing new to test, and the test should keep passing unchanged.